Right now the program's entry point creates the application object and exits at once, so launching the file manager shows nothing. It should open the maximized main window and keep running, including while minimized to the tray. If an earlier copy is already running, that copy should close and save its files before the new one reads them. The program should quit only once the main window has actually closed.

Today main builds a QApplication and returns 0 right away. It never shows a window and never enters the event loop. The pieces it needs probably exist elsewhere in the project: the Chinese translations, the application icon, a single-instance helper and the Tkezmainf main window. The main window's creation sequence reads tabfile.kez and kezmru.kez from the program directory, and its shutdown saves them. So any running instance has to be closed before Tkezmainf is constructed. I call closeRunningInstance and then listen, and I set an early display title that the window later replaces with the full title.

Because the window can hide in the tray, the default quit-on-last-window-closed would end the process too early. I turn that off and quit on Tkezmainf::closed instead, through a queued connection, so the quit happens after close handling has unwound. The close handler I give the single instance returns window.close(), which lets a later launch ask this one to shut down through the normal save path. I strip argv[0] from the arguments before passing them on. A test should check that a second launch waits for the first one's files to be saved, and that hiding to the tray does not end the process.